When a script hits #break, or fails while the "show debugger" option is on, the running program never shows a debugger. The host reports that it has no console, so a break just ends the run and a failing line cannot be inspected or fixed. Users should get the script debugger window in the front end. There they should be able to list and set variables, step, replace the current line, continue or stop. Closing the window should let the script go on. Programs whose front end has no debugger console should keep behaving as they do today.

Right now ProgramHost::Console() always returns nullptr. The interpreter's debugger support therefore never gets a console in the real program. Going by the tests, a #break with no console ends the run. So does an error when show_debugger is set, because without an answer the failing line would repeat for ever. The interpreter side already works through the DebugConsole interface with Open, Print, ReadCommand and Close. What is missing is an implementation that talks to the actual front end.

I'll add a ProgramConsole that implements DebugConsole, with one instance as a member of ProgramHost. Console() asks the front end, on the UI thread via CallSync, whether it HasDebugConsole. It hands out the console only then, so front ends without one keep the current "no console" path. Open marks the console as shown and opens the window on the UI thread with a copy of the title. If the window was created it clears any queued commands. Print forwards text the same way. Close marks it hidden, clears queued input and closes the window. Strings are copied before CallSync so the lambda never holds a string_view into the caller's buffer.

ReadCommand is the delicate part. The user's commands arrive through ui/debug_console, and it loops on DebugConsoleTake. If the UI loop has stopped, it returns nullopt, because the program is ending and nobody will answer. A stopped script usually runs off the UI thread, and there it waits with DebugConsoleWaitFor(100). A script can also run on the UI thread itself. Blocking there would freeze the very loop that delivers the command, so in that case it pumps RunOnce(50) instead. Polling with short waits, rather than one long blocking wait, keeps the stopped-loop check responsive.

The interpreter tests already pin down the protocol through a fake host console. They cover the banner, the HELP, WATCH, LIST, GLIST, SET, STEP, LINE, EXIT and DIE commands, the console staying open between steps, and a nullopt from a closed console letting the run continue. The wiring to the real front end probably needs a manual check: the window opens on a break, and the script resumes when the window is closed.